The close-up view and the main window's plot area describe the same figure in wording that lives in two places and can drift apart. The close-up texts hard-code "2001" for the program's dot count, and the "no figure" message exists in two forms. All wording about a figure, both shown and spoken, should come from one place, so the caption and the screen reader stay consistent and the dot count always matches the program.

Right now this header holds a few literals and declares two composing functions, frequenciesLine(int, int) and countsLine(const figure::TouchPoints &). It forward-declares TouchPoints only to support countsLine. noFigureText is a single full sentence. showDotsText has 2001 written into it, even though the number really belongs to figure::Lissajous. Separately, the main window's texts keep their own emptyPlotDescription, "Няма начертана фигура", and a figureDescription(double, double) that returns std::string. So the screen-reader wording and the caption wording are built in different modules.

I want this header to hold only strings, with %1-style placeholders. The code that fills them in will probably move to a shared figure-words module that both windows include. The forward declaration can then go. showDotsText takes the count through arg(figure::Lissajous::dotCount). The no-figure text splits into noFigure, which is what the plot area says, and noFigureHint, with noFigureExplained joining them for the view. The caption formats gain "Честоти:" and "Допирания:" labels. The spoken parts are figureSpoken and touchesSpoken. halfSpoken covers a bare half touch and andAHalfSpoken covers a whole count plus a half, so ½ is said as "половина" and 1½ as "1 и половина". A figure that does not close gets no touches clause. The accessible name "Допирания" also moves here as countsName.

Callers need updating. CloseUpView should use countsName, noFigureExplained and the formatted showDotsText. The main window's declarations of the old description should go, and the old function bodies need a new home.

Tests should check that noFigureExplained reads the same as the old sentence and that the dots label shows dotCount. They should also check that the spoken text for a = 2, b = 3 reads "Фигура на Лисажу за a = 2 и b = 3; допирания: горе 1 и половина, отстрани 1".